The widgets screen hard-codes the first-run widget set as a list of type names and sizes. Each new widget kind then means editing the screen too. Each kind should instead declare its own first-run entries, including position, size and any setup. The screen should just place whatever it is given.

Right now `WidgetsScreen::defaultSet()` returns a list of `DefaultWidget` rows holding a type string and a size. There is one row, a small stopwatch. `createDefaultWidgets()` walks those rows and asks `WidgetRegistry::makePreview(row.type, false)` for each widget. It skips a row silently if the kind doesn't exist, sets the size on the window, and adds the widget at the origin. So the screen owns the knowledge of which kinds appear first. Because a row is only a type string, a misspelled type just disappears. A kind also can't configure its default widget beyond its size.

I'll move that knowledge into the kind rows. `defaultSet()` will return ready-made widgets from `WidgetRegistry::makeFirstRunSet()`, and the `DefaultWidget` struct goes away. The registry gathers the first-run entries from every kind, stable-sorts them by place, sizes each widget and runs its optional setup. `createDefaultWidgets()` becomes a plain loop that releases each widget into `add`. The header's doc comment needs updating to match. A test should pin down three things. The first-run set is exactly one small, fresh, real stopwatch. Places are distinct across kinds. Every first-run size is one that the kind supports.